When the factory-impulse switch is on, the impulse name is meant to be a plain file name inside the factory impulse folder. Today a name such as "../user.wav", "sub/user.wav" or one that climbs many levels up is probably joined onto that folder as is, so it can load a file from somewhere else. Any factory name that holds a path separator should be refused. The user should see the usual "Could not load file" box, and the log should carry an error row saying why.

The HostileImpulses table test runs each row through the convolver and, for failing rows, checks two things. One is that a single message starting with "Could not load file " is posted. The other is that some Error-level log row contains the hard-coded text "convolver: no impulse". That covers missing files, bad lengths, bad code points and a full path given with the factory switch on. It does not cover a relative name that leaves the factory folder, or one that points into a subfolder of it. I need to add that refusal in the loading code and pin it down here. The spot where the factory folder is joined with the name still needs a look.

I would rather refuse any name holding a separator than resolve the path and compare it against the folder prefix. Factory names are bare file names, so a separator is never legitimate. A flat rule also catches a subfolder name that would pass a prefix check, and it does not depend on how symlinks or ".." resolve. On platforms with a second separator the check probably has to reject both. The refusal should log an Error row with the text "a factory impulse name holds a path separator" and then fail the same way other bad impulses do, so the box still appears.

For the test, I give Row a logText field that defaults to "convolver: no impulse". Existing rows then keep their expectation, and the new rows name their own text. I create impulses/sub/user.wav so that "sub/user.wav" names a real file. "../user.wav" probably reaches the user.wav the full-path row already uses. That way a failure proves the refusal, not a missing file. A deep "../../../../etc/passwd" row covers climbing far out of the folder.